When two property stores are loaded at the same time on different threads, one condensing white space and one keeping it, a store can end up with text treated under the other store's setting. Each store should always honour its own white-space setting, no matter what other loads run in parallel. Programs that parse on worker threads depend on this.

A PropertyStore takes its white-space mode from setCondenseWhiteSpace and applies it during loadFromBuffer. Single-threaded, this works: the existing test shows that with condensing off, "two  blanks\n line" keeps both blanks and the newline. The likely cause of the cross-thread mix-up is that the setting reaches the XML parsing step through shared, process-wide state rather than the store being loaded. A load on one thread can then flip the mode while another thread is mid-parse. I need to confirm where the flag actually lives. I could wrap loading in a mutex, but that serialises all parsing and still leaves the shared value in place. I'd rather carry the setting with each parse so the store's own choice is the only one read.

The regression test runs the same small document, "a  b" inside a Text element, on a second std::thread with condensing off while the main thread loads it with condensing on. Each side loops 300 times, creating a fresh store each time and checking for "a  b" or "a b". Mismatches go into a std::atomic counter, which must be zero after the join. The test needs the atomic and thread headers. Since the failure depends on timing, a clean pass proves less than a failure does, but the loop count makes overlap likely.